Fixed-point report fields (Fw.d) currently print infinity and not-a-number as literal text ("Inf", "-Inf", "NaN") whenever the word fits the width. A Fortran-style Fw.d field should never show such words. An infinite or NaN value should fill the field with asterisks, the same way any value too wide for its field does, so every fixed field keeps the usual numeric or overflow look.

Right now fixed_field builds text specially for non-finite values. It uses "NaN" for not-a-number, and "Inf" or "-Inf" for infinity by sign. That text then goes through the same width handling as a formatted number. In any field at least four columns wide, a literal word ends up in the report. An infinity can really occur, for example from an entry of 1e400 or a wind field at no finite distance. The documented contract promises only a rounded number or w asterisks, so this word output breaks it.

The simplest fix is to return w asterisks at once when std::isfinite fails. No non-finite value is a number that fits any width, so these values never need the dropped-leading-zero or overflow logic. The snprintf path for finite values stays as it is: the absolute value is formatted, and a minus sign is added only when a nonzero digit shows. I'll also update the header comment to say asterisks also cover infinity and not-a-number. real_item_text is a different format that still spells out "Infinity", and its tests cover that. Tests for fixed_field should pin all-asterisk output of exactly the field width for positive infinity, negative infinity and NaN.